The driver names the server's catalog tables without any owner. Some servers keep those tables under a particular schema, so the driver's own catalog queries do not find them. The driver should be able to carry a configurable owner to place before those table names. When none is configured, the names should stay as they are today.

Today this header holds the driver's process-wide settings: the path, the sub-protocol and the error-message prefix are each a fixed-size char buffer. Each gets a size constant here and an extern declaration, and the definition lives in the globals source, where it starts as an empty string. Nothing yet holds a schema owner. Catalog queries built by the driver, probably through the new 8-bit QVSQLPrepare and QVSQLExecDirect, therefore cannot qualify the catalog table names.

I follow the existing pattern rather than adding a per-connection field. That means a kQvSchemaOwnerSize constant of 129, which is probably a 128-character owner plus the terminator, and an extern gsSchemaOwner that is defined as "" next to the others. An empty value means the names stand alone, so current behaviour holds by default. Whatever sets the value and whatever builds the queries still needs a look: the input must be bounded to fit the buffer, and the "owner." join must not add a dot when the owner is empty. Tests should cover both the empty and the set case.